Several line tests build a one-line BRep and then tie some of its vertices to other vertices' unique vertices. Each test repeats the same builder loop inline, so the copies can drift apart. The tests should share a single way of building such a model, so that each one stays short and they cannot disagree.

Today the collapse test in this file calls test::make_lines_model({c.line}). It then opens a scoped BRepBuilder and, for each (vertex, other) pair in c.shared, calls set_unique_vertex to bind the line's vertex to the unique vertex of other. The RelaxLines closed-line test and the make_shape helper elsewhere contain nearly the same loop. I am moving that loop into the shared test header as make_line_model(line, shared), which returns the finished model. Each call site then shrinks to one line.

I put it in the header, next to nth_line, and not in a local lambda, because three files need it. The builder lives inside the helper and goes out of scope before the model is used, just as the scoped block does now. The behaviour has to stay exactly the same: the same component, the same binding order, and an empty shared list still leaves the vertices alone. The existing tests already pin this down. The cases that close a line by sharing the end with the start must still be blocked or kept at three edges.